When the paint brush commits on a rotated object that carries a filter effect and an enabled mask, the object's mask plane is always rebuilt as a new copy. This happens even when the painting stays inside the object's box and the mask already matches the image's size. For a camera's photo that copy is about 24 MB, and nothing in it changes. The plane the object already holds should be kept and shared in that case. When the painting reaches past the object's edge, the image grows, and the plane should still grow along with it.

Today, for a masked object, PaintIntoPlacement always fills a fresh plane at the new image size P2×Q2 with 255, stretches the old plane over it, and returns it in PlacedPaint::mask. StoreWorkingLayer then moves it into doc.ReplaceObjectBitmap. If the image did not grow (P2 == P, Q2 == Q) and the object's plane is already P×Q, the result is the same plane byte for byte. The work and the memory are spent for nothing.

I'll add a keepsMask flag to PlacedPaint, set exactly when the object is masked, the size is unchanged and maskWidth/maskHeight equal P/Q. When it is set, the copy is skipped and mask stays empty. In StoreWorkingLayer I take the object's own SharedPlane and pass it to a replacement that shares the mask rather than taking ownership of a vector. I'm adding a separate ReplaceObjectBitmapSharingMask so the existing vector path stays as it is for every other case. Trying to detect "unchanged" after building the copy would still pay for the allocation, so deciding before the copy is the point. The edge cases are a plane whose size differs from the image, which must still be stretched, and a box that grows on only one axis. Both fail the check and take the copy path.

The test rotates a glow-filtered 160×120 disc with a patterned 160×120 mask and paints it twice. One stroke stays inside the box and the other goes past the object's edge. Inside, the committed maskPixels must SharesWith the plane held before and equal its bytes. Past the edge, it must not share, and maskWidth×maskHeight must exceed 160×120. The mask must stay usable in both cases.